When a mouse press both creates an element editor and selects the element, releasing without moving counts as a click on that element. A quick second click then looks like a double-click and can trigger the double-click action by mistake. Only presses on an already-selected element should count toward the click count.

In CElementEditor::mouseUp, when the drag kind is DragMove and the pointer has not moved, m_clickCount goes up on every such release. mouseDown resets m_moved and works out m_dragKind, but it does not record whether this same press brought the editor into being. The EditorPointerEvent already has createdEditor for that. So the press that first selects an element feeds the click counter, and the next click reads as a second click. I plan to save !event.createdEditor in a new member, m_pressIsClick, at mouseDown. mouseUp will then raise the count only when that flag is set.

The still-release case keeps its own branch, so an unmoved selecting press still skips the dropIntoPanel path and does nothing there. Moved releases still go through the drop logic as before. The header needs the new member declared. A test should check two things: releasing a press that created the editor leaves m_clickCount unchanged, and a later unmoved press-and-release on the same editor raises it by one.